Drawing an entity recomputes its paper shape through the model, which looks up the entity's layer scale again even though the entity's look already carries that scale. This repeats work for every entity drawn. Drawing should take the scale from the look and still produce exactly the paper shape, and refuse exactly the same undrawable shapes, that Paper gives.

Right now drawEntity calls model.Paper(e) and visits the resulting PaperShape. Paper goes through scaled, which multiplies coordinates and radii by the scale and returns monostate for non-finite values, non-positive radii or non-positive text height. The layer lookup inside Paper is probably what costs time here, since the look passed in already has look.scale. I could write a second copy of the scaling in the drawer, but then the finiteness and radius rules could drift apart. Instead I'll move the per-kind scaling and validity checks into one OnPaper overload per shape kind in the header and have both scaled and drawEntity call it. That keeps Paper and the picture in step.

In drawEntity I'll visit e.shape directly. Monostate returns early, and any shape that OnPaper refuses is skipped, just as a monostate from Paper was. Because ends are checked to be finite before drawing, the old comment about the pen's clipping refusing non-finite ends no longer applies. The header needs cmath for std::isfinite. Tests should check that Paper is unchanged for lines, circles, arcs and text, including NaN, infinite, zero-radius and zero-height cases. They should also check that the picture skips the same entities.